Right after the mark stream is initialised, asking for the additional-info block should give back a zeroed block, because nothing has been sealed yet. Today this is neither pinned down nor reliable, so a caller may get back stale or garbage bytes.

The existing test checks the full marking output: audio framed by two sealed blocks of kBlock bytes, with the samples in order. It never checks what mrk_GetAddInfo hands back before the final flush, when no block is sealed yet. A caller that polls for the additional info early could then copy leftover state into its buffer. The right contract is that, before any seal, the function fills the caller's kBlock buffer with zeros. That gives a clear "nothing yet" signal and is better than leaving the buffer untouched, because an untouched buffer is easy to misread.

In the test I call mrk_Init with Params(), pre-fill a buffer with 0x5A so that any bytes left unwritten show up, call mrk_GetAddInfo, and expect every byte to be zero. The implementation probably has to clear or check a "sealed" state in mrk_Init and write zeros in mrk_GetAddInfo until the block exists. Re-initialising after an earlier run also has to reset that state. I still need to check this against the actual code.